In the design windows, any change to an input empties the results and disables Save and Save As New, even when the change ends where it started. Typing a value back, undoing, cancelling a dialog, or ticking and then unticking a box all leave the inputs exactly as they were rated, yet the results stay gone and a new rating is needed. The results should follow the inputs, not the keystrokes. When every input is back to what was rated, the earlier results should return and the saves should be as they were, with no new rating.

Today `ClearOutput` does the same thing whenever it is not loading, calculating or converting. It bumps `changes_`, sets `bNeedsRecalc_`, marks `NewDesign` and restores the standard choices when asked, calls `setResultsCurrent(false)`, and clears the result frames and result boxes. It never asks whether the inputs actually differ from what produced the results. It only knows that some control fired a change. That is the cause: the window tracks gestures, not state.

I want to keep the inputs the last good rating came from, together with its results. When `ClearOutput` runs, it first applies the default request and the standard choices, then compares the current inputs with the kept ones. If they match, it puts the kept rating back instead of emptying. I could track the record values instead, but the record only changes when a rating runs. An undo stack would catch undo but not a value typed back by hand or a dialog cancelled. Comparing what the window shows covers every gesture at once.

Each input is taken in table order as its name and its text. A list gives its entry and a tick gives "1". A number box also gives the number it stands for, so "1.5" and "1.50" count as equal. The job's units are included. Some controls are skipped: boxes inside the result frames, the listed result boxes, and controls the layout names as no input. Those are either unrated inputs, such as a tag or the motor voltage, or boxes that show a rating's output, such as the fan coil's air flow. Some windows keep inputs outside their controls. The air handler keeps its mixed air in its row and its requests for default conditions. For those I give windows a hook that returns them as text, plus a second hook so a window can restore its own state when a rating comes back.

What gets kept is more than the result text. It includes each input box's full state (text, modified flag, held number), so a box is put back as it stood for the rated value. It also includes the result boxes, the record and its units, `writtenInputs_`, and the `NewDesign` and needs-recalc flags. Restoring sets box texts, which would fire `ClearOutput` again, so a `bRestoring_` guard is needed. A rating is remembered after a successful rating, and in `Form_Load` when the stored design opens as current.

There are edge cases. A refused input empties the results for good: `ExecuteDesign` must forget the kept rating before clearing, or returning to the refused inputs would bring back a rating the checks now reject. On the air handler, ticking and unticking the mixing box must return the entering-air boxes to what they held before the tick, otherwise that gesture could never match. An empty Altitude box has to show the 0 a rating reads, in the box's decimals, probably so that a first rating compares consistently afterwards. The header comment and the doc for `ClearOutput` need updating to state the new rule.

Tests should cover several things. Typing a value back restores the results and the saves without a rating, and without a new rating being asked for. A number written differently counts as equal. Changing a tag keeps the results as they are. Changing the units and back restores. After a refused rating, returning to those inputs restores nothing. Cancelling the mixed-air dialog, or ticking and unticking the mixing box, restores the results. Save stays disabled whenever any counted input differs.